The band-parallel PNG writer now codes its own Huffman trees, but the libpng round-trip test only uses small pattern images and the developed sample. None of them is likely to stress the coder. Nothing checks a byte distribution skewed enough to need codes longer than deflate's 15-bit limit, or a flat all-zero image with almost one symbol. The test should cover both and still show that libpng reads the same pixels at every thread count.

The test LibpngReadsTheSamePixelsFromAnyThreadCount builds a few images with pattern_image: 1×1 8-bit, 5×40 8-bit, 1×70 16-bit and 33×65 16-bit. It adds the sample DNG at both depths, writes each with varying thread counts and compares what libpng decodes. The encoder now computes lengths in code_lengths, halving the counts when the tree exceeds max_length. Those pattern images probably give fairly even byte counts, so the length-limiting loop and the canonical-code path for lengths near 15 would never run.

To force a deep tree I want symbol frequencies that grow like Fibonacci numbers. That gives a maximally unbalanced Huffman tree, so 23 symbols with those counts should go well past 15 bits. I build a filtered byte stream with those counts, cut it down with resize to 32 bytes less than the image, and shuffle it with a fixed stride of 7919 so it is deterministic without a random generator. Then I integrate each row as a Sub filter with a 3-byte step in a 500×32 RGB image. If the writer picks Sub, the coder sees roughly that distribution. That depends on the writer's filter choice, which still needs a look. The indexing into the filtered vector also needs a careful bounds check, because the last row reads near its end.

The opposite extreme is a flat image: a 20×33 8-bit image filled with zeros. Almost every literal is the same byte, which tests the small-alphabet case and the rule in code_lengths that at least two symbols must be counted. Both images go into the existing list, so the same comparison across thread counts covers them with no new harness.